Custom profiles can only pick the codecs and channel settings the program has always offered. Opus, FLAC, ALAC, E-AC-3, H.265, VP9 and AV1 are missing. A profile cannot keep the source's channels, ask for constant quality instead of a bit rate, cap frame size and rate for a device, or keep every audio and subtitle track. Profiles should gain these. The profile store is shared with older builds of the program, so an older build must still load a profile that uses a new choice and get something it can apply. Edits made in an older build must not be undone later.

Today each profile writes its audio encoder, channel choice and video encoder to the store as bare ordinals, read back with ReadInteger. The enumerations stop at AMR_NB, FLV and stereo2, and the codec name tables match them. ApplyAudioSettings always disables subtitles. DoApplyProfile adds encoder defaults only for x264; every other encoder falls through the default case untouched. Nothing covers quality, device, bounds or extra tracks.

Appending enumerators is the easy part, because the order is fixed and new values go at the end. The store is the hard part. The header says a value outside the enumerators is kept and only applying it fails, so an older build reading ordinal 8 for the audio encoder would fail at apply time. I can't write the new ordinal into the old key. Writing only a new key would let older readers fall back to whatever default they start from, which is arbitrary. So for a newer value I write a fallback the old reader can apply into the old key and the real value by name into a separate key. The first legacy_count values stay plain, which is 8 audio encoders, 9 video encoders and 2 channel values. FLAC falls back to PCM_S16LE, EAC3 to AC3, other new audio encoders to AAC, new video encoders to H264, and chOriginal to stereo2. On reading, the name counts only if the old key still holds that name's fallback. If an older build changed the encoder, the stale name must lose. When the value is a legacy one, I delete the name key so it can't resurrect later.

The other new fields get plain keys that older readers ignore. These are audio quality, device and keep-all-tracks, plus video quality and the max width, height and rate. Each one's "none" value gets its key deleted instead of written, so clearing a field in the editor sticks; a negative audio quality or a zero for the others means none. Reading uses the current member as the default, so absent keys keep whatever the profile had.

On the apply side, subtitles stay enabled only with KeepAllTracks. Device, copy-fitting-streams and keep-all-tracks are set only when the profile asks, so older profiles leave those options alone. Audio quality maps to SetAudioQScale. chOriginal sets no channel count, so the source's channels survive. The option-line loop moves into ApplyOptionLines. A device profile's own lines, like level=31, must beat the x264 defaults' level=41, which are applied later in DoApplyProfile. So for device profiles I rerun the lines after the encoder defaults. I guard that rerun with the same audio-stream-copy condition under which ApplyAudioSettings returns before its lines, probably so both paths agree. Non-device profiles keep today's order. The new video encoders get defaults in ApplyEncoderDefaults: a medium preset for x265, good deadline with cpu-used 4 and row-mt for VP9, and preset 8 for SVT-AV1. The quality and bound fields then go to TVideoOptions.

Other files change too. The header needs the enumerators, AudioChannelNames and the new members with accessors. TVideoOptions and the convert options need the matching fields, and I still have to check that the converter actually honours the bounds, quality, device copying and track keeping. The existing failing-ordinal test uses 8 for the encoder and 2 for the channels, which are now valid, so it moves to 99 and 3.

Tests should pin down several things. A new value writes its fallback and name and reads back intact. An old key changed away from the fallback makes the name ignored. Legacy values and cleared fields leave no stray keys. A device profile ends up with level=31 exactly once and no level=41, with the quality, bounds, copy flag and source channels as set. The new encoders get their codec names, with VP9's row-mt present.